The command-line and app code still uses prefixed type names: T for classes and structs (TDeniedOperations, TLockJob, TSettings, TOptionSpec), I for interfaces (ILockJobHost), and a header called Rw_ini.h. The codebase should use one naming style. Rename these to plain names across the project without changing behaviour, so the code reads consistently and new code has a clear convention to follow.

In this file, ParseDenyList and PermissionsWithout take the deny struct as TDeniedOperations. The static kNames table maps each vocabulary word ("print", "modify", "copy", "annotate", "assemble", "fill", "accessibility", "highres") to a pointer-to-member of that struct. The struct is being renamed to DeniedOperations in its header, so the signatures and every member pointer here have to follow. Otherwise the definitions no longer match their declarations and the build breaks. The parsing logic, the reset of denied to {}, and the mapping to PermissionSet exclusions stay as they are. This is a pure rename.

I am doing it as one sweep across the project rather than adding type aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of a single convention. The same pass renames TLockJob, ILockJobHost, TSettings, TOptionSpec, TParsedOptions, TFailure and the CLI's terminal helpers, and replaces Rw_ini.h with SettingsFile.h. Callers such as the rewrite command and the deny-list test need their names updated too. Other references to the old names probably remain elsewhere and still need a search. The existing DenyList test, which runs every vocabulary case through ParseDenyList, should pass unchanged apart from the type name, and that confirms the behaviour did not change.